The security-system code for lasers, pressure plates, cameras, keycards and doors is full of unexplained numbers: blink periods, burst sizes, detection bumps, noise and alert radii, sight angles, meter rates, banner durations and the door opening speed. It also checks the player's chosen approach against bare integers 1 and 2. This makes balancing hard, because nobody can tell what a value means or where to tune it. Every tunable needs a name and a short explanation, and approach checks should read by approach name. Gameplay must stay exactly the same.

Today this file drives the passive security systems, and almost every rule in it uses a literal. `blinkLasers` picks a period of 3.1 or 2.2 seconds depending on whether `approach == 2`, and only a trailing comment explains that. `updatePressurePlates` spawns 18 particles, adds 0.32 to detection, makes noise at 260 and alerts guards within 300. `updateCameras` shrinks reach to 0.65 when `approach == 1`, the disguise is above 0.2 and the player is sneaking. The camera meter falls at 0.5 and rises at 1.4 per second, broadcasts above 0.45 over 280 units, and sees within a half-angle of 0.58. Downed guards are checked with a 0.55 half-angle, cost 0.22 detection, alert within 320 and show a 1.2-second banner. Keycards use a 4-unit reach margin, a burst of 24 and a 1.0-second banner. Doors open at 1.5 per second.

The underlying problem is readability and tuning. A designer who wants to change how forgiving cameras are has to scan expression bodies and guess which 0.5 is which. The integer approach checks are worse, because nothing at the call site says that 1 means the staff disguise and 2 means the uplink hack. I am naming each tunable in the anonymous namespace near the top of the file, grouped by system, with a comment that says what it controls. I am also comparing `approach` against `Approach::StaffDisguise` and `Approach::UplinkHack`. The same kind of cleanup is going into the guard, vault and movement files, so I am keeping names and comment style consistent with those.

I considered pulling some of these into one shared table, because several values look alike. For example, the camera disguise threshold here is 0.2, while the guards' file treats the disguise as holding above 0.15. Merging them would quietly change behaviour, so each stays a separate, file-local constant with its own value. The same goes for the camera's 0.58 sight half-angle and the downed-guard 0.55. They mean different things, and collapsing them would narrow or widen a cone. Constants stay local unless they are truly shared. The keycard reach margin matches the vault card's 4.0 in value, but I still keep it separate so each can be tuned alone.

The main risk is transcription. Every replacement has to carry the same value, and the comparisons must keep their exact direction: `<` for reach and angle, `>` for the disguise and broadcast thresholds, and the same `fmin` and `fmax` clamps to 1 and 0. The two blink periods must not be swapped, since the hack is the slower, longer period. Burst counts stay `int` and the rest stay `float`, so no arithmetic changes type.

The approach enum needs checking. `approach` must now be a scoped `Approach` type, or comparable to one, and its enumerators must line up with the old integers: StaffDisguise for 1 and UplinkHack for 2. Other places that set or save `approach`, such as menus, save data and the other rule files, probably need the same switch from integers. Those still need a look, so that no comparison is left on a raw integer and nothing serialised shifts meaning.

Tests should pin down unchanged behaviour rather than the names. They should cover the laser toggle period with and without the uplink hack, and the detection added by a pressure plate. They should check the camera meter after a known dt in view and out of view, and that reach shrinks only for a disguised, sneaking operative with the staff disguise. A downed guard should be discovered only inside the narrower cone. Keycard pickup should work at the reach boundary, and a door should take the expected time to open fully.